When echo is set to "on" but the adapter does not echo at all, every exchange is spoiled and reported as a busy or noisy line. That sends users looking for line trouble when the real fix is a setting. An echo that never came should be told apart from one that came changed, with a reason that says to set echo to auto or off. Scans should count both as spoiled by the echo.

In On mode, `EchoFilter::Received` calls an exchange Differs as soon as received bytes stop matching the frame sent. It does this whether the echo came garbled or never came at all. `Link` then spoils the run with the single `kEchoDiffersText`, and `ScanJob` recognises a spoiled exchange only by that exact text. The simple test is that not even the first byte matched (`matched_ == 0` and `n == 0`). But a MODBUS reply begins as its request, so a non-echoing adapter's reply partly matches and looks just like a busy line. One exchange cannot tell the two apart, so I keep a count of Differs verdicts since the last whole echo. A second spoiled exchange in a row is called Missing, as is any exchange where nothing of the echo came. The check reads `matched_` before it is advanced, though with `n == 0` advancing leaves it unchanged, so the order does not matter.

A whole echo resets the count, a differing one raises it, and a partial one leaves it alone. `Forget` clears it too. The new verdict needs its own reason text and its own display text, and that text must round-trip through `EchoFromText`. `Link` must treat Missing like Differs and pass the reason to `RequestRunner::EchoDiffers`. `ScanJob` should accept either reason and record the run's own reason. Tests should pin the sequence Differs, Missing, Whole, Differs for MODBUS replies, and an echo-less "ERR#" reply as Missing.